Bilinear sampling has to treat out-of-range or NaN coordinates the same way in every build. When GCC sees constant inputs, it folds the conversion intrinsics as if they were casts. It gives 2147483647 or 0 where the processor gives INT_MIN. As a result, the weight and corner rejection in bilinear_spot can behave differently from runtime behaviour.

Today bilinear_spot calls _mm_cvttps_epi32 to turn the floored position into the integer corner and the scaled fraction into weights. The comment there assumes INT_MIN for out-of-range or NaN values, as float_to_int does. The keep mask then depends on it: a weight is kept only if it lies in 0 through 256, and INT_MIN drops to 0. GCC, though, folds these intrinsics on constants with cast semantics, so NaN becomes 0. A NaN weight would then count as a real zero weight instead of being rejected, and a corner at 3e9 would come out as 2147483647 rather than INT_MIN.

The shared helper is moving to inline asm, cvttss2si for scalars and cvttps2dq for four lanes, because the compiler cannot fold asm. So I switch both conversions here to float_to_int_lanes rather than keep the intrinsic. The old inline comment goes away, since the helper now documents the INT_MIN guarantee. A test should call bilinear_spot with NaN and with values far beyond int range, in a build where these are compile-time constants. It should check that the corners come out as INT_MIN and that the weights are zeroed.